The Wayland and X11 floor benchmarks each carry their own copy of the same startup and pacing code. Both parse RECORDING and an optional FRAMES count, print the same usage message, load the recording, and arm a 100 ms repeating timer. Because the copies can drift apart, a fix or tweak to argument handling or frame pacing has to be made twice. I want one shared definition that both floors use, so they stay comparable. Behaviour must stay exactly as it is today.

Today the Wayland floor's main checks that argc is at least 2. If it isn't, it prints "usage: %s RECORDING [FRAMES]" and returns 2. Otherwise it calls ReadRecording on argv[1] and returns 1 if that fails. It then builds a Floor, and if Connect succeeds it runs with std::atol(argv[2]), or with -1 when no frame count is given. Floor::Run creates a CLOCK_MONOTONIC timerfd firing every 100'000'000 ns and polls it together with the display fd. The X11 floor does the same thing through a free Run(recording, frames). The only reason the two exist is to give a fair baseline, so duplicated pacing and argument handling is a real risk to that comparison.

I'll put the shared parts in a bench header, floor_main.h, next to recorded_frames.h, which it presumably includes or replaces. It gets two pieces. FrameTimer() returns the armed timer fd. FloorMain(argc, argv, fn) does the usage check and the recording load, then calls fn(recording, frames). The callback form works for both floors. X11 can pass its Run directly. Wayland wraps construction, Connect and Run in a generic lambda, because Floor holds the recording and has to live inside that scope. The includes for timerfd.h and cstdlib can then go, because nothing in this file uses them any more.

FloorMain has to keep the exact exit codes: 2 for usage, 1 for a failed load. It must also keep -1 as the default meaning "run forever". FrameTimer must keep the 100 ms period and CLOEXEC. A quick test should check that running with no arguments exits 2 with the same usage text, and that a FRAMES limit still stops both floors after that many frames.